Half-float pixel input converts to floats through a different OpenImageIO helper than every other pixel type in FrameOfPixels. That helper is probably deprecated or unreliable in the OIIO version we build against. Half images should convert through the same route as the other types, so the code builds cleanly and behaves consistently, with results unchanged.

FrameOfPixels has three branches by pixel type. For HALF data it fills a float vector sized by ValueCount, then hands it to FloatsToSixteenBits, which produces the frame and sets clamped. The fill uses OIIO::convert_pixel_values with a flat count cast to int. The final branch already uses OIIO::convert_image with channels, width, height, depth 1 and AutoStride throughout. The odd one out is the flat-value helper, which is probably the part giving trouble with the OIIO version we target. I'd rather not add version guards when a call that already works in this same function covers the case.

So I switch the HALF branch to convert_image from HALF to FLOAT, using the same shape arguments as the last branch and keeping FloatsToSixteenBits afterwards. AutoStride assumes contiguous data, which the last branch already assumes, and it drops the int cast of the value count. A test should feed a small half image, including values outside [0,1] and one exactly representable fractional value, and check that the 16-bit output and the clamped flag match what the file reader produces for the same data.